The preview window can crash in two cases. One is adding a page to a preview that has no pages and no page template, since there is no current page to take the paper from. The other is hit-testing a mouse position while the prepared pages are handed over to the report for printing or exporting. Both should behave sensibly: add a default page, and report that no page is under the cursor.

In `addPage`, when no report page serves as a template, the code copies paper settings from `(*m_pages)[at]`, which is the current prepared page. If the preview is empty there is no such entry, so this indexes past the end. I keep the copy-the-current-page path when `pageCount() > 0`. When the preview is empty I insert a plain A4 portrait `TfrPage` built from `m_report` with the default bin. I do not refuse the action, because adding a first page to an empty preview is a reasonable thing to want.

`pageAt` does not dereference `m_pages` itself, but it walks `m_layout.pages`. While printing or exporting, `m_pages` is null because the pages are handed to the report, so I return -1 in that case to mean no page. The callers probably already treat -1 as a miss, but that still needs a look. Tests should cover adding a page to an empty, template-less preview, checking that the result is one A4 portrait page. They should also cover that `pageAt` returns -1 while `m_pages` is null.